Today orbitas-cli can give a planet's position at an instant, a table over a range, an explanation, and each planet's rise, culmination and set on a local day with --ortos. It cannot answer the question an observer actually asks: what can I see tonight from here? I want a mode that takes a local date and a place (with an optional zone and planet list, and JSON output). It should report the night that begins that evening: sunset, sunrise and the twilights, the Moon, and for each planet its brightness, phase, elongation and constellation. It should also give the exact window when the planet is high enough while the Sun is low enough, its best moment, or why it can't be seen. Both thresholds should be adjustable.

ParseArguments walks the arguments and collects option values. Afterwards it decides the command from which of them are present. The --ortos branch parses its date inline: it calls ParseTableInstant and rejects anything that isn't a bare civil date, meaning no civil part or a 'T' in the text. The error message names --ortos. It then requires --lugar, refuses --desde/--hasta/--paso, --jd, --explicar and --dibujo, stores the date in riseSetDate, and parses positional planets with ParseBodies.

A night report needs the same kind of input, a local date plus a place. So I'll pull the date check out into a small LocalDate helper that takes the option name for the message, and use it from both branches. The riseSetDate field in Arguments becomes localDate, shared by --ortos and --noche, and RunRiseSet has to read the new name. Adding a new field only for --noche would duplicate what is really the same concept.

The new option, --noche FECHA, plus the two threshold options --altura-minima and --altura-sol, go into the OptionId enum and the Options table, whose size goes from 14 to 17. Parsing keeps their raw strings in optionals, just like from/to/step. Validation then works like this. The thresholds without --noche are a usage error. --noche with --ortos is refused, since they are different commands. --noche without --lugar is refused. --noche combined with --desde/--hasta/--paso, --jd or --explicar is refused. The message says "--desde, --jd ni --explicar". That wording doesn't list --hasta and --paso separately, but it matches how --ortos words its own. Unlike --ortos, I'm not forbidding --dibujo here. I still need to check what RunNight does with a picture request, because it probably ignores it. The --noche branch comes before the --ortos one, so the conflict between them is reported with the --noche message. The thresholds go through ParseAltitude, which I need to confirm exists and range-checks, into a NightLimits kept in Arguments. The defaults of 10° for the planet and −6° for the Sun live in NightLimits, and the help text quotes them.

The work itself happens elsewhere. RunNight builds the local day anchored at noon, so the night that starts that evening falls inside the window. It then calls ComputeNight and renders either text or JSON. Here I only route to Command::Night. I also update the short usage, the usage forms, the detail paragraph and the examples, so the help describes the new mode in the same style as --ortos.

Edge cases are mostly about the date. An ISO timestamp with a time part must be rejected. So must a JD, because it has no civil part. Astronomical years are still accepted, just as they were for --ortos. For --ortos the error message should stay word-for-word the same apart from now coming from the shared helper. Its refusal order does not shift: the date is still validated before the --lugar check, the same as before.

Tests should cover several things. --noche with --lugar sets Command::Night, the date and the planets. Missing --lugar fails. Combining with --ortos, --desde, --jd or --explicar fails. --altura-minima without --noche fails. The limits parse into NightLimits and the defaults stay otherwise. Bad dates like "2026-12-07T20:00" fail with the --noche message. And --ortos keeps working and fills localDate.